Callers of the remote file operations can drop a returned Result and never see it. A failed canonicalize, list_dir, make_dir, remove_file, remove_dir_all, rename or set_permissions then goes unnoticed, and the user gets no error. The compiler should flag any call that ignores one of these results. The same should hold for the other Result-returning entry points in the SFTP client, the remote tasks, key loading and transfers, so that no failure is lost without anyone seeing it.

At present the functions in this header, from canonicalize to set_permissions, return Result values, but nothing makes the caller look at them. A line like remove_file(session, path); compiles without any warning, and its error text is lost. remove_dir_all stops at the first failure and leaves what it already deleted, so a caller that ignores its result could report success after a partial delete. The cause is that the header only declares plain return types. I am marking each of these declarations [[nodiscard]]. I considered a type-level attribute on Result itself, but that would also touch code that discards results on purpose. Annotating the declarations keeps the choice explicit, one function at a time, and it matches what I am doing to SftpClient, SftpHandle::close, the remote tasks, decode_private_key, load_key_file and the transfer functions. I leave remote_entry_from alone because it returns a plain RemoteEntry, not a Result.

Other code has to change along with this. Every call site that currently ignores one of these results will now warn, and under warnings-as-errors it will fail to build. The likely spots are best-effort cleanup paths, such as a handle close in a destructor or a rollback remove. Those still need a look, and each one needs to either handle the error or discard it with a cast to void. I am also re-wrapping the long signatures to fit the line limit. A test can only check this at compile time: a build with warnings enabled that stays clean shows every caller now deals with the Result.